Substring checks in the agatdisk tests are written as EXPECT_NE(text.find(part), std::string::npos) followed by a hand-added << of the text. This is long and easy to get wrong, and it reads poorly. Some checks forget the streamed text, and when one fails the reader cannot tell what output was actually produced.

Right now every test that looks for a piece of output calls find, compares the result against npos and, when the author remembers, streams the whole text after it. A few do not: the gw.bas " CLS" check and the emulator-image checks on list and info output print nothing useful on failure. The pattern is repeated across the command, writer, content and image tests. I want one check that holds the failure message itself, so a call site cannot leave it out.

The shared test header already has expect_outcome. I am adding an inline helper, contains(text, part), that returns ::testing::AssertionResult. Its failure message names the missing part and prints the full text. Returning an AssertionResult rather than using a bare bool lets EXPECT_TRUE report it, and call sites can still stream extra context. The image test does this with the type name. The header needs gtest included for this. Each find/npos check then becomes EXPECT_TRUE(contains(...)). Checks that test for an actual position, such as the ASSERT_NE on at, stay as they are. A test run should show the same passes as before.